In the velmorat extension module, the methods of WeightedMovingFilter and CorvixIKSolver do not report usable signatures. When the host's inspect machinery (inspect.signature, help, IDE tooltips) looks at filter, reset, solve_ik, get_end_effector_transforms or the underscore helpers, it gets pybind11's generated "name(arg0: object, …) -> object" text or nothing at all. The two __init__ docstrings also mark self as positional-only. Each method should show the same parameter names and defaults as an ordinary Python method would, including self, so callers and tools see accurate call shapes.

Right now the module defines its methods through def_method and def_static with py::arg names and a py::doc string that holds only a description. pybind11 puts its own signature line in front of each docstring. That line is in pybind11's annotated style, not the "name(params)\n--\n\n" form that CPython reads into __text_signature__. The host's inspect therefore cannot recover the parameters, or it shows types instead of defaults. The two hand-written PyMethodDef entries for __init__ do use the text-signature form, but they write "$self, /". That makes self bound and positional-only, which does not match how the rest of the class reads. The sibling log and motor modules are getting the same treatment, so this module should behave like them.

The cause is the automatic signature prefix. The fix is to turn it off for this module with py::options and disable_function_signatures() at the top of the NIMBREL_MODULE body, then have each docstring start with its own signature in CPython's format. py::options restores the previous settings when it goes out of scope, so the effect stays inside this module's initialisation. I also considered keeping pybind11's prefix and trying to reshape it. That means fighting its formatting and still would not give inspect-readable defaults such as dq_arm=None or current_q=None, so writing the signatures by hand is simpler and exact.

Each signature has to match the py::arg list of the binding, including defaults. Instance methods list self first: filter(self, data), reset(self), _build_full_configuration(self, q_arm), _build_full_velocity(self, dq_arm=None), get_end_effector_transforms(self, q_arm=None), _weighted_error_and_jacobian(self, q_arm, left_target, right_target), and solve_ik(self, left_wrist, right_wrist, current_q=None, current_dq=None). The static helpers _build_robot_wrapper(urdf_path) and _to_se3(transform) take no self. For the two __init__ entries I change "$self, /" to a plain "self", so self shows up as an ordinary parameter, the same as in every other instance method here.

One edge case: the module has two reset methods, one on the filter and one on the solver. Each needs its own signature line even though both are just reset(self). The defaults in the strings must be written as Python literals, None and the quoted frame names for left_ee_frame and right_ee_frame, so inspect can evaluate them. Any mismatch between the text and the real py::arg defaults would quietly mislead callers, so I check every pair.

Nothing outside this file needs to change for velmorat itself. The other extension modules are receiving the same option and the same style of docstrings, so the modules stay consistent. Whether def_method and def_static pass the doc string through unchanged is worth a quick look, since the text signature only works if the string reaches the function object as-is.

A test should call inspect.signature on each method of WeightedMovingFilter and CorvixIKSolver, including both __init__ methods. It should check parameter names, their order, the kinds (self must be positional-or-keyword, not positional-only), and defaults such as None and the two frame-name strings. It should also confirm that __doc__ still carries the description text after the signature is split off, and that the static methods report no self parameter.